The four index-walk entry points on TBdxRelation are FindFirstIndexInfo, FindLastIndexInfo, FindNextIndexInfo and FindPrevIndexInfo. Each one repeats the same preamble: it makes sure the index is open, takes a read lock, bails out on a negative result, and then steps through the index file. The four copies differ only in the direction of the step, so a fix to the lock or open handling has to be made four times and can drift between them. The task is to keep one copy of that sequence while leaving the public methods and their results exactly as they are.

Each of the four methods does the same thing today. It calls CheckIndexOpen(IndexNo) and returns the result if it is negative. It then builds a ReadLock on the relation and returns lock.Result() if that is negative. Finally it calls Navigate on *GetIndexFile(IndexNo) with one Step value: First, Last, Next or Prev. The order matters and is identical in all four. The index is opened before the lock is taken, and the lock lives until Navigate returns. Nothing else separates the bodies.

I'll move that body into one private member, WalkIndex, declared in the class header next to the other helpers. It takes the index number, the info buffer and the step. Step and Navigate sit in the anonymous namespace of this source file, so the header can't name Step. That is why the header parameter is a plain int, and the body casts it back with static_cast<Step>. Each public method passes static_cast<int>(Step::X). I could turn Step into a header-visible type instead, but that would expose an internal enum for one helper's signature. The int round trip keeps Step private. The cost is that the helper trusts its callers to pass a valid enumerator. Only these four call it, and all four pass real enumerators, so that is acceptable. A comment on the helper says what it does: one walk step, index opened on demand, under a read lock.

Behaviour should not change. The order of open, lock and navigate is the same, the early returns are the same, and the lock is still scoped to the Navigate call. A test should walk an index forward with first and next, and backward with last and prev. Both walks should produce the same records in opposite order. The test should also check that a failing CheckIndexOpen, for example on an invalid IndexNo, still comes back as the same negative code from every one of the four methods.